The livery matching and its reports are now being built, but their log lines need readable aircraft descriptions (callsign, registration, route, airline and model key) and the list of failed aircraft creations. These normally come from the traffic engine, which is not built yet, so the program no longer links. Until the engine exists, these texts must be written exactly as the engine will write them.

This file holds empty bodies for the traffic engine's services, such as gf_staticScheduleSize returning 0 and the gf_clear… functions doing nothing, so the program links without that engine. The livery side's own placeholders for gf_processScannedLiveries and gf_writeMatchingSummary are going away, because that code is now real. It refers to the engine's text helpers and to g_failedCreations. An empty string from the helpers would link, but the log lines would be useless. So I write gf_modelKeyText, gf_acText and gf_acRegText here with the real formatting, using the code-table lookups gf_airlineCodeText and gf_modelCodeText. I declare g_failedCreations with the FnvHash and transparent equal_to<> the header expects.

The model key is the airline code padded to 3. If secondAirlineId is non-zero, ",XXX" padded to 4 follows. Then a space, the model code padded to 4, and "(C)" for cargo, padded to 3 in every case. The route shows only when origin or destination is set. If neither is set, 8 blanks keep the columns aligned. If only one is set, the other's text() is padded to 3, and I should check that it returns something sensible. Tests should pin these widths: no second airline, cargo and non-cargo, and no route, one end of a route, or both ends.